The limits and defaults for sheets split into parts are spread across modules under different names. The default number of problems per part sits in the settings layer, apart from the other sheet rules. I want one shared home for these values so the command-line help, plan-file reading and the form cannot drift apart. The touched sources should also be brought back in line with the project's formatter style.

Right now `PartsHelp` builds the `--problems N` help line from a range ending at `rows` and a default taken from `settings::kDefaultPartProblems`. That ties the command-line help to the settings layer, even though the value is a rule about sheets rather than a stored preference. Elsewhere the plan reader is moving to the shared sheet names for the most parts and the most rows per set, and `DescribeFit` now phrases its per-part message through `ForPart`. So the default problem count should come from the same sheet-level place, referred to without the `settings::` qualifier. I could keep an alias in settings pointing at the new value, but two names for one number is exactly the kind of drift this is meant to end.

This file has to see the declaration wherever the constant now lives, so its includes need a look. Nothing else in the help text should change: the printed default and the upper bound should come out the same as before. The designated initializers for `options.spec.audience` in `ParseArguments` only need re-indenting to match the formatter. That is purely cosmetic, and the groups and pupils branches keep their fields and values. A test should pin the `--problems` help line: it should name the range up to the row limit and show the default equal to the shared constant. The plan reader's rejection of too many parts or rows should report the same limits as the help.